The program can't find or load its skin engine library because the services bundle gives the windows no way to reach it. The skin engine needs to be reachable through the shared services, so startup can locate it. Tools and tests also need to load it from a folder other than the one beside the program.

Today SystemServicesOwner builds the file system, clock, power, process starter and folder files from the platform factories. It holds the browser, bell and file dialog directly and hands all of them out through Get() as a Services bundle. Nothing in that bundle loads the skin engine. Startup wants to locate the engine before the splash and main window run, and the screenshot tool wants the themes rendered. So Services gains a SkinEngineLoader reference, and the owner has to keep one alive.

I'll have the constructor take a std::unique_ptr<SkinEngineLoader>, defaulting to the system factory, and store it in m_skinEngine. The other services are built internally, but a hard-coded loader wouldn't let the screenshot tool point it at the build folder, and a setter would leave a window where Get() dereferences nothing. The default argument lives in the header, so that header now needs platform/system_services.h, and the source file only needs <utility> for std::move.

A caller could still pass a null pointer, and Get() would then dereference it. FakeServices must supply a recording fake to match the wider Services. A test should check that a loader handed to the constructor is the one Get() returns.